The forms data-update code uses very generic helper names inside its unnamed namespace: an enum called Mode, a function called check, and another called removeFile. The program-update code in the same tq::forms namespace defines helpers with exactly the same names, so searching for them or reading a call in isolation is confusing. This would probably also break if those sources were ever compiled together. I want each helper here to have a name that says it belongs to the data-update check. Nothing the user sees should change: same downloads, same messages, same stored catalogue date.

Right now this file keeps its helpers in an unnamed namespace inside tq::forms. Mode picks between a manual and an automatic run. removeFile deletes a path and ignores any error. check(Mode) clears the date file and FORMSEXP, downloads FormsDate.txt when a catalogue address exists, and reports whether a catalogue was merged. takeCatalogue also takes a Mode and treats a failed download as fatal only in manual mode. The public entry points CHECKFORDATAUPDATES, AUTOCHECKFORDATAUPDATES and forceDataUpdate call check. forceDataUpdate first stores 0 and then puts the previous date back if check returns false.

The problem is not behaviour. The program-update code declares its own Mode, removeFile and check in an unnamed namespace of the same tq::forms namespace. Across separate translation units that is legal. But if the sources are ever combined into one unit, these definitions would probably collide. Even without that, a search for check or Mode::Manual lands in both files. I could wrap each file's helpers in a further named namespace instead. That adds a layer for just three names, and it still leaves call sites reading as the bare word check. So I am renaming in place to DataCheckMode, removeDataFile and checkForDataUpdate. The program-update code gets matching distinct names at the same time, and a few other files are having their generic local helpers renamed in the same spirit.

The public functions keep their names, because other code calls them. The enum values Manual and Automatic keep theirs too, so only the qualifier changes at each use. I need to catch every reference: the two removal calls, the mode comparisons in takeCatalogue and checkForDataUpdate, the two public wrappers, and the fallback in forceDataUpdate. I must not touch comment text, where a blind search-and-replace on "check" would mangle ordinary English. updateIni and the other helpers here are already specific enough to stay.

Since this is a pure rename, compiling is the main proof. A test should also confirm the behaviour is unchanged: when no catalogue is merged, forceDataUpdate restores the previously stored date. A manual run with a failed FormsExp download should still report that the download could not be made and return false.